The test helper for the shipped example stage can only load it stripped down: perfect-gas test fluid, no loss, deviation or leakage models, and a forced mean-line solve. Tests that want the example exactly as a host would load it, with its plug-ins and loss models intact, have no helper and would have to repeat the path and loading logic. Provide a way to load the example as shipped, with printing fully silenced. Keep the existing loss-free setup behaving as it does now.

Right now load_loss_free_example_stage does everything in one go. It fetches the current case through get_bdLocals and points ModelBase at H2_PLUGIN_DIR. It builds the path to air_turbine_stage.dat from __FILE__ and calls load_data. Then it installs the test fluid, nulls every LossSlots entry up to cyld_ns, sets los_Los on the middle streamline to 1.0, clears IPP and IPI, and sets cyld_force1D. Everything after load_data strips the case down, so a test that wants the stage as a host sees it can't get that from this helper.

I'll split it. The first half becomes a helper that loads the example as a host does: set ModelBase, load_data, then turn printing off. The loss-free helper calls it and returns early on failure, passing the AssertionResult through so the "no current case" and "cannot load" messages still reach the test. After that it applies the same stripping as before. I'll also pull the examples directory into its own function, since other tests will probably want other files from it.

The existing code only clears IPP and IPI. With loss models and plug-ins active, IPO probably controls more output, so I'll zero it as well in the shared loader. That means the loss-free path now clears IPO too, which shouldn't affect results, but callers that relied on IPO's value after loading need a look. The header comment should describe both modes. A test should check that the host-style load succeeds and leaves the loss slots populated. Existing loss-free tests should keep passing unchanged.